The fill percentage comes out wrong for very large data trees. Once 100 times the filled slot count exceeds the 32-bit range, the result overflows. The percentage should stay exact integer division at any tree size, and an empty tree should still report an error.

Today FillStat keeps total_tags and filled_tags as int, and calc_stat_for_data_percent returns filled_tags * 100 / total_tags directly. That product is computed in 32 bits. So about 25 million filled slots already overflow it, even though each count fits. Widening only the multiplication would still leave the counts themselves capped. I'm making both fields std::int64_t, which needs <cstdint>. I'm pulling the arithmetic into a small fill_percent helper so it can be tested on plain counts without building a huge tree. Its precondition is at least one slot. The zero-slot check stays in calc_stat_for_data_percent, which still returns the division-by-zero error value. Narrowing the quotient back to int is fine as long as filled does not exceed total.

Separately, count_slots should descend only into blocks rather than every series. Otherwise other series values are walked instead of being counted as slots; that probably deserves its own test. The new tests should check 25 million of 25 million giving 100, and half of that giving 50. They should also check counts above 2^31 still dividing correctly, giving 99 for 2,999,999,999 of 3,000,000,000.